The converter writes its output under a hidden temporary name and then renames it into place. Only a replacement the user agreed to may overwrite an existing file. Today both the naming and the rename live inline inside Converter::Write, so the other tools cannot reuse this logic, and it cannot be tested on its own. I want both steps available as shared helpers next to the other image utilities. The converter should keep its current behaviour and messages. A test should show that a refused rename leaves both the existing file and the temporary file untouched.

Right now Converter::Write builds its temporary name inline. It takes the last component of the target, puts a leading dot in front, and appends the process id and ".tmp". It writes the stream to that path in the destination folder. When the user has agreed to a replacement, it calls ::rename. Otherwise it calls ::renameat2 with RENAME_NOREPLACE, so a file that appeared in the meantime is kept. On failure it formats strerror(errno) into "cannot write <target>: …", deletes the temporary file and returns false. That is why the converter file includes cerrno, cstring and fcntl.h.

The behaviour is fine; the problem is that it is private to one method. I am moving the two steps into the shared helper file, which already holds ImageFormats, FindImageFormat and LoadItemImage. TemporaryNameFor takes a target name and returns the same ".%1.%2.tmp" pattern with getpid. RenameIntoPlace takes the source path, the destination path, the replace flag and an optional QString for the reason. It returns whether the rename succeeded.

I am keeping the reason as a plain strerror string rather than the full "cannot write …" message. Callers word their errors differently. Converter::Write can still prefix the target itself, so its message text stays exactly as it is. Making the out-parameter optional lets callers and tests that only care about success pass nothing.

The errno has to be read right after the failing call, before anything else could overwrite it. So the strerror read happens inside the helper, guarded by the result check and the null check on why. The includes move with the code. The helper file gains cerrno, cstring, fcntl.h for AT_FDCWD and RENAME_NOREPLACE, and cstdio for ::rename. The converter drops cerrno, cstring and fcntl.h, but keeps cstdio and unistd.h because it may still use them elsewhere; that needs a quick check. The header gets both declarations, with a comment on why outputs go through a temporary name.

One edge case is that RENAME_NOREPLACE and renameat2 are Linux-specific. This is not new, but the helper now carries that dependency to every caller. The paths are encoded with EncodeNativeName, the same as before. They must be absolute, or at least resolve correctly against the working directory, since both directory arguments are AT_FDCWD. I will say so in the header comment.

The test should pin down both outcomes. Without replace and with an existing target, the rename fails, why is non-empty, and both files keep their contents. With replace, the target gets the new contents and the temporary file is gone. With no existing target, a rename without replace succeeds. I will also check that the temporary name starts with "." followed by the target name, so the hidden-name convention is pinned. While I am editing the helper file, I will also let the formatter collapse its short single-statement ifs onto one line.